When the renderer abandons a one-shot job, it has to be woken when that job finally ends, because the next job of the same kind waits for it. Today abandoning and registering the wake-up are two separate steps, and the renderer polls to find out whether the job has ended. The wanted behaviour is this. Abandoning a job hands over the action to run at its end. That action runs exactly once: on the job's thread when the job ends, or at once if the job has already ended. After abandoning, the receiver's earlier answer action never runs, and the receiver can say whether the job has ended.

Right now `abandon` in the renderer does three things. It calls `receiver->abandon()`, then `receiver->on_answer(wake)`, then pushes the receiver into a vector. `still_running` erases every entry whose `try_receive` yields `SenderGone`. The two-step hand-off leaves a window. If the job ends between `abandon()` and `on_answer`, whether `wake` still fires depends on how `on_answer` treats an already-finished channel, and I need to check that. The split also leaves open whether an action registered earlier can still fire once the answer is being dropped.

I want the one-shot to take the action inside `abandon` itself, so one step decides whether the job has already ended. If it has, the action runs at once on the caller's thread. If not, the sender's end runs it on the job's thread. The earlier `on_answer` action is dropped from then on. I also want a plain "has it answered / ended" query, so the renderer can stop draining with `try_receive`. The renderer starts a job of a kind only after the previous abandoned one of that kind has ended. That means at most one abandoned job per kind exists, so the vector becomes an optional. `may_start` then resets it once it has answered. The `<algorithm>` include is no longer needed.

The test should cover four states: the job still running, sent but still running, ended after sending, and ended without sending. In each case, after abandoning, the query reports ended exactly when the job had already ended. A later `send` returns false, and `try_receive` gives `SenderGone`. The action runs exactly once, on the job's thread, or on the test's own thread when the job had already ended. The earlier answer action is not called again after the abandon.